When a keyboard unit under self-check is unplugged and plugged straight back in, or a second unit of the same model is plugged in before the first is removed, the window's port scan never sees the unit go away. The self-check then goes on talking to a unit that has dropped out of test mode, and the unit no longer shows its lit pads or buttons. The check should notice that the unit has gone quiet and restart the test cleanly from the step it began at. It should light the current pad or button on the unit again. Tests should cover both of these quick-replacement cases alongside the existing away-and-back one.

Today the self-check model only restarts through device_removed(), and it reaches that when the poll in tick() finds no link. A unit that is replugged at once, or replaced by a second unit before the first is pulled, never looks absent to the window's scan. So nothing restarts, the test-mode start is not sent again, and the fresh unit has forgotten its LEDs. The model now counts answers to CMD_SYSTEM_CONFIG. When that tracker reports silence in tick(), it calls device_removed() and tells the window the unit went quiet. A new relinked() re-lights the current step's button LED or pad, because the unit lost them with its test mode. Detecting this by silence rather than by widening the scan matters because the scan simply cannot see the gap. The tick period moves into the model so the timer and the silence logic share it.

For the test, the existing reconnection case becomes data-driven with rows for away, replug and second unit. The shared helper unitReplaced first works one step. It then swaps or replugs the simulator and waits for exactly one more test-mode start. It checks that the lamp toggled off at some point and that the step is back where the test began. Last, it works a step again. The session needs forgetPress() because the lit control after a restart may be the very one pressed just before, and the session would otherwise skip pressing it.

For this page's replug row, the test first switches to the pads module. Then it asserts that a green first-pad colour frame is received after the last "78 59 72 00 00 00 FF" frame. That pins down that relinking really re-sends the LED state. The other self-test page gets the same rows without the pad check. Its model probably needs the same silence handling, which still needs a look.